In the phone properties dialog, the caption beside the "configure" button is greyed out together with the button until a number is entered. That caption should no longer be bound to the number. Only the real controls should wait for a number, and the configure button itself still should.

Right now the CGSMPhone constructor walks a fixed initializer list of widgets and hands each one to binder_.enableWhen with a predicate that checks that ui_->number is not empty. A refresh is wired to textChanged. ui_->label_configure is in that list next to ui_->configure, so the label greys and ungreys with the button. I take it out of the list and leave ui_->configure and every other entry as they are. That way the button still follows the number while the caption is left alone. If the label is also being dropped from the form, which is probably the case, keeping the reference would break the build. I still need to look at the form and any other code that touches label_configure.

The GSM users page test currently asserts that label_configure is disabled without a number and enabled after one is typed. Those assertions have to go, along with the comment about the caption greying with the button and the QLabel include that only they used. The assertions that phone.method is disabled before the number and enabled after it still pin down the number gate.